Several test fixtures each carry their own copy of the steps that start a new project under a given name: answering the project-name dialog and triggering File > New. The copies should collapse into one shared test helper, so that when the dialog or menu changes, the tests change in one place.

Right now this fixture's new_project queues a QTimer::singleShot on the frame. When it fires, it looks up frame->newprojectname.if_loaded(), puts "Other" into txtprojectname and clicks cmdOK. It then calls mnufilenew->trigger(), which probably blocks in the modal dialog until the timer answers it. The same block exists almost word for word in at least two other test files. One passes a different name ("next") and reaches the frame through a calculated_frame, not a fixture member. So the helper has to take the frame by reference plus the name, and must not depend on fixture state.

I'll put new_project_named(frame, name) in a support header next to the other test helpers. Each caller then becomes a single line, and anything that runs after the project is created, like this fixture's type_n7 of "0", stays with the caller. The helper has to keep the if_loaded guard so that a missing dialog does nothing instead of crashing. The existing tests are the check: project_name should still come out as "next", and the fixtures that open a second project should still do so.